The editor's File menu can save, export the plan as PDF and print, but there is no way to get the shot list out as a CSV file. Users who want to work with their shots in a spreadsheet have no way to do it. Add an "Exporter en CSV..." entry to the File menu. It should ask for a file, suggesting one named after the film with a .csv extension, and write exactly the bytes the core shot-list CSV writer produces. That includes an edit of the shown shot that has not been saved yet. It should confirm the export, or report a file that cannot be written once.

Today the document controller has ExportPdfClick and PrintClick. It has no path that turns the project's shots into CSV. The core already has a shot-list CSV writer, ShotListCsv, which takes the project and returns a string. So the need is not a new format. The need is a menu entry and a controller handler, ExportCsvClick, that connect the existing pieces. I want the exported bytes to match the core writer byte for byte, so the UI does no reformatting of its own.

The handler follows the PDF export's shape without its dialog and progress box. It asks prompts_.ChooseExportFile with ExportFormat::Csv and SuggestedExportFile(".csv"), and returns quietly on an empty choice. Only then does it call view_.StoreEditedShot(), so text typed into the action memo reaches the project before ShotListCsv reads it. I write through WriteFileAtomically with Durability::Synced rather than opening a stream by hand. That way a failed write probably leaves no partial file behind. I then inform with ExportedMessage and the text "La liste des plans est exportée dans". The menu entry "mExportCsv" sits right after "mExportPdf".

The edge cases are all in the tests. First, the unsaved edit. I focus actionMemo, jump to the end and type " sous l'été". QTest::keyClicks only handles ASCII, so I add a TypeText helper that sends press and release events carrying each character as text, with Qt::Key_unknown. The accents matter: the bytes must contain "Action 1 sous l'été", which also exercises how non-ASCII text goes through to the file. Second, cancelling. With no export file set, the prompt must still be asked with exactly the Csv format and the suggestion film.csv. After that, no film.csv exists and no message appears.

The failure path is a directory that does not exist, "absent/plans.csv". I rely on the write raising an error that the menu's error handling probably turns into a single message naming the file. That needs a look, to be sure the message says "plans.csv" and does not also show the success text "exportée". The test pins exactly one message, the file name in it, no success wording, and no file at that path.

The success test compares the read bytes against sw::ShotListCsv(editor.Project()). It checks the accented substring inside them and requires the exact confirmation message built from the absolute chosen path. The test file needs QPlainTextEdit and the shotlistcsv header. The controller also needs the filebytes header for WriteFileAtomically, and the header declaration gets a short comment saying the CSV is the core's output.